Writing bytes to a file currently reports its outcome in two ways. Writing to a path that may not exist yet uses its own result type, which nearly duplicates the general write result and is converted back and forth between the two. Callers therefore switch over one type only to translate it into the other. The token-file save also works around this. It checks whether the file exists, picks a different routine, and deletes a half-written file itself. I want a single write result used everywhere, so the callers become simple. A failed token save must still leave whatever was at the path before.

Today `PutFileContent` returns `PutResult`. Its replace branch, `ReplaceExisting`, gets a `FileWriteResult` from `ReplaceOpenedFile` and passes it through `PutResultOf`. `WriteOutputFile` then switches over `PutResult` and rebuilds `FileWriteResult::kNotWritten` or `kNotClosed` to hand to `ReportWrite`. The two enums differ only in `kDirectoryMissing`. So I will add that value to `FileWriteResult`, have `PutFileContent` return `FileWriteResult`, and drop `PutResult` and the mapping. `WriteOutputFile` then keeps its directory retry, logs the "Could not create output file" message for `kNotOpened` or `kDirectoryMissing`, and passes every other result straight to `ReportWrite`. `DirectoryIsMissing` is defined identically in two source files, so it moves into the shared header as an inline function, which needs `<cerrno>`.

`WriteTokenFile` uses `ReplaceFileContent` for an existing file. Otherwise it calls `lstat`, writes with `WriteFileContent`, and calls `wxRemoveFile` on a failed new file. `PutFileContent` already makes a new file appear under its name only once it is complete, and it replaces existing regular files as `ReplaceOpenedFile` does. So the token save can call `WriteFileContent` alone, and its own removal logic can go. `ReplaceFileContent` is then probably unused, and I will remove it. One difference to note: it opened with `O_NONBLOCK` and reported a failed `fstat` as `kNotWritten`. The put path waits for a FIFO to get a reader and reports a failed `fstat` as `kNotOpened`.

Adding an enum value means every switch over `FileWriteResult` needs a look, `ReportWrite` above all. `WriteFileContent` must keep mapping a missing directory to `kNotOpened`, as its comment says. Tests should check three results. `PutFileContent` gives `kDirectoryMissing` both for a missing directory and for a path component that is a regular file. `WriteFileContent` gives `kNotOpened` in those same cases. `WriteOutputFile` retries after creating the directory. A further test should show that a failed token save leaves an existing file's old content and creates no new file.